Opening a mail store that contains a symbolic link pointing back into itself, or a bind mount of one of its own directories, makes the folder tree go round without end. A FIFO or device inside the store can also hang a read. The folder tree should come out finite, and links and special files inside the store should never be followed or waited on. The store path the user names may itself be a link, and that link should still open.

Right now listDirectory stats any entry whose d_type is DT_LNK, so a link to a directory is treated as a subfolder. loadChildren walks m_source.childDir without checking whether that directory has already been listed. A link back up the tree therefore gives endless nesting. Ignoring links with lstat and O_NOFOLLOW fixes the link case, but a bind mount is a real directory and gets past that. To catch it I identify each directory by device and inode, and keep one set of these identities for the whole tree in StoreFolder as a shared_ptr. Each child takes the parent's set. The root creates a fresh one. A directory that is already in the set adds no subfolders. I make the set shared rather than per-path, because two separate branches can reach the same directory.

openRootFolder should first canonicalize the path the user named. That way a root that is a link is followed once. If canonical fails, the path keeps its given name, so the error message matches what was asked for. ReadOnlyFile needs O_NONBLOCK and an fstat check so that it refuses anything that is not a regular file. startsWithFromLine should go through it. Tests should cover:
- a self-referencing link, which should add no folder;
- a bind-mounted directory, which should be listed only once;
- a FIFO, which should give "not a regular file" without blocking;
- a root given as a link, which should still open.